The start-up benchmark compares starting to a logged-on main window against an empty main window that opens the connection. Today it decides pass or fail from a single measurement of alternating rounds. On a shared machine, a stretch of other work during that one measurement can push the ratio over the 1.5 target, or under it, by itself. The verdict should rest on several independent measurements so that one noisy stretch cannot decide it. The printed summary should also say what the reported figure is the median of.

Right now BM_StartupOverEmptyWindow runs once, with Iterations(1). Inside that one run the two child-mode starts alternate kRounds = 21 times each, and the ratio is the median of the per-round ratios. The RatioReporter records that ratio, and main compares it against kTarget = 1.5 and exits 1 when it is above. Taking the median across rounds already damps single outliers. It does not help when the machine is busy for several seconds in a row, because all 21 rounds then fall inside the slow stretch. The fix is to take several measurements spread over time, so a slow stretch hits only one of them.

I'll use Google Benchmark's own repetitions: Repetitions(kRepetitions) with kRepetitions = 5, plus ReportAggregatesOnly(true), so the reporter gets the median aggregate rather than five separate runs. The neighbouring benchmarks are moving to the same five-repetition pattern, which keeps the approach consistent. To keep the total run time from growing fivefold, I'll cut rounds per repetition from 21 to 9. That gives 45 starts of each kind instead of 21, and each start is a process of a few hundred milliseconds, so nine per repetition is still a reasonable median. I still need to check that bench::RatioReporter actually picks the median aggregate under the plain name "StartupOverEmptyWindow". If it keys on the raw run name and ignores aggregates, the find would fail, and main would exit 0 as if the benchmark had been filtered out.

The header comment has to explain the two levels of medians. The final printf should say "median of %d repetitions of %d rounds", and I need to get the argument order right. A check worth running: with the benchmark filter applied it still returns 0, and without the filter it prints exactly one ratio line built from the median aggregate.